At startup the program clears temporaries that a crashed write left beside its own files, but the list of which files count as its own is kept by hand in one central spot. The saved game, the rollout report, the note pad and the preferences each have to be remembered there. Any new file can easily be forgotten. Each file's owner should declare it, and the cleanup should cover every declared file. A person's own files must still be left alone.

Right now `removeLeftoverTemporaries` calls `removeStaleTemporariesIn` twice. One call covers `dataFolder()` with the names `kSavedGameFileName`, `kRolloutReportName` and `kNotePadFileName`. The other covers `preferencesFolder()` with the preferences file name. That is why this startup file pulls in the rollout report, note pad and saved game headers: it only needs their constants. Each module should state for itself that a file is the program's own. The saved game code, the rollout report, the note pad and the preferences code each register a path through `registerOwnFile` in `runtime/core/own_files.h`. This file then drops the hand-written function and those three includes, and includes `own_files.h` instead.

Each registration is a callable that returns the full path, not a bare name. So the folder comes from the path itself, and preferences, which live in a different folder, need no special case. The path is also computed when it is asked for, not while statics are being initialised, so it should reflect folders settled at startup. The startup code still has to run the cleanup over the registered files, and I need to check where that call goes. A test should put a stale temporary beside each registered file and check that it is removed. It should also check that a temporary beside a game saved under the person's own name is kept.